Today, when records arrive with little or no quiet between them, bytes that the serial provider hands over together cannot be split apart again. A back-to-back dump ends up with several records run together in a single cell, and an answer that a USB adapter delivers in two pieces may be cut in the wrong place. The serial provider should report its input as separate runs, each tagged with when its bytes arrived, so that a reader that gets to the data late can still tell where the line went quiet. If the device disappears, any bytes it sent before that must be delivered first, and only then the loss. The reader should be woken both when data arrives and when the device is lost.

At present the program reads a plain byte stream. A reader that only checks the port after several records have landed sees them as one block. The old back-to-back test accepted this: records that arrived in the same read stayed as raw bytes in the cell of the first record. The cause is that arrival time is lost. The quiet gaps that separate records are judged only when the reader happens to run, not when the bytes actually came in.

So I want the provider to record timing as the event loop receives the bytes. Each chunk becomes a run with firstAt and lastAt timestamps taken from the clock the UI uses. A new chunk joins the previous run unless the gap since that run's lastAt reaches BuiltinSerialProvider::kJoinMs. ReadArrivals returns the runs along with the total byte count and drains the queue, so sio_iqueue reads 0 afterwards. I keep the existing sio_* calls so current callers continue to work, and add an activity handler so a reader can be woken instead of having to poll.

There is an edge case at hang-up. Bytes that are still queued must come back on the first ReadArrivals call. DeviceGone should appear only on the next call, and the activity handler has to fire for the loss too. sio_close must still return Ok after that. The test sends "AB", waits, then sends "CDEF". It checks that there are two runs, that the gap between them is at least kJoinMs, and that lastAt is not later than the rig's clock. It then sends "XY", hangs up, and checks the order: bytes first, then DeviceGone. The simulator and pty module also need modes for tight pacing, back-to-back records, split answers and hang-up when a chosen frame arrives, so the end-to-end read tests can cover all of these cases.